File dialogs in the German program still show file dates in a non-German format. Users expect the date column to read like "10.12.26 14:05". The live view's relay states should read "stromlos" and "erregt". Every entry of its time-range choice, including the last, must fit on screen. The new service record form, where a technician fills in customer, site and notes before a report is saved as PDF, must also show its German texts without clipping. The text tests should check all of this the way the program really starts up, so these problems cannot come back unnoticed.

The text test currently starts through QTEST_MAIN. That builds the application object with nothing chosen beforehand. The program itself now picks German dates before it creates its QApplication, with useGermanDates(), and the screenshot tool does the same before building its app. A file model's date column is probably formatted from whatever locale is in force when the application comes up. So a test that only checks translated strings cannot tell whether the file dialogs really show German dates. I am replacing QTEST_MAIN with a hand-written main that calls useGermanDates(), then constructs QApplication, keeps QTEST_DISABLE_KEYPAD_NAVIGATION, and runs the test through QTest::qExec. I do this rather than calling useGermanDates from an init slot, because the order is exactly the point: it must happen before the application object exists, as in the real start.

In qtTextsAreGerman I already have a temporary directory. I write a file there and set its modification time to 10 December 2026, 14:05. Then I point a QFileSystemModel at the directory and read column 3 for that file. The model fills itself asynchronously, so a plain check would race. I use QTRY_VERIFY until the index is valid and its text is non-empty, and then compare exactly with "10.12.26 14:05". The exact string checks day-month order, a two-digit year and a 24-hour time all at once. setFileTime can fail on some filesystems, so I verify its return value instead of letting a later comparison fail for an unclear reason.

The live window's fit row has to follow the wording that the status code's readings now use: "stromlos" and "erregt" instead of "abgefallen" and "angezogen". These words have different lengths, so the old words would test the wrong widths. The time-range combo, ComboZeitraum, was never moved off its default entry. I set it to its last entry, which is probably the longest label, so the fit check measures the widest case.

The service record form is a new window with its own German labels. I add it as its own row in textsFit_data. It is built with an empty ServiceRecordForm and parented to form1, like the other dialogs. An empty form is enough here, because the check is about labels and buttons and not about filled-in values. The header for the dialog and for QFileSystemModel both have to be included.